Company settings get read in several places, and each place has its own small wrapper around the ini reader. The wrappers do not agree on which errors they catch: some catch runtime_error only, others catch any exception. The DbConnect choice of local versus network database, start-up and the company list should all read settings the same way. A missing or unreadable key should read as empty everywhere.

This file has a local readSetting that calls IniFile::INIread for the fixed kSection "DbConnect". It turns a std::runtime_error into an empty string. choose() uses it three times: for NetworkPath, which builds networkFile only when the path is non-empty, and for Avansat and Mod, which together decide networkSelected. The start-up code has a near-copy that takes a section but catches std::exception. ProgramSettings and the company list each wrap INIread in their own way too. I am replacing all of these with one shared Setting::read(file, section, key), declared in core/foundation/settings/Setting.h. It returns empty on failure, so every caller behaves the same.

The section is now passed explicitly as kSection. The IniFile include may be left over in this file, and I still need to check whether anything else here uses it. Behaviour should stay the same: an empty NetworkPath still leaves networkFile unset, and Avansat must equal "1" and Mod must equal "Retea". A test should pin down that a missing settings file or missing keys give networkSelected false with no file chosen. It should also cover a key written with only LF or CR line ends, which should read back the same as one written with CR LF.